The dump helpers can print a pen or brush only through a pointer, with the null case and pointer text mixed in. Callers that hold a LOGPEN or LOGBRUSH by value have no direct way to write one. They need to write it with an optional title line and the same field layout the pointer forms use, so that the existing read-back still works.

Right now PrintPen and PrintBrush each take a pointer and an optional title. When the pointer is null they print a "PrintPen pen=%p" or "PrintBrush brush=%p" line and return. Otherwise they format the fields inline: for a pen, style with "%8u", then widthX, widthY and color with "%8d"; for a brush, style, color and hatch the same way. No entry point takes a pen or brush struct by reference. I'll add PrintLogPen and PrintLogBrush, which take a reference and an optional title. Each one returns early when the file is null, calls PrintTitle, and then holds the single fprintf. The pointer forms will call them after their null check, passing no title, since they probably already wrote their own title before the check. That keeps one format string per struct, so the object forms and the reference forms cannot drift apart, and ReadLogPen and the brush reader keep parsing the same output.

The header needs both declarations with title defaulting to nullptr, plus a comment describing the shared format. The test should write a pen and a brush with titles and compare the exact text. It should call PrintLogPen with a null file and expect no failure. It should also confirm that the text written through the pointer forms still contains the same field lines.